The image source settings page exposes its internal list of source entries, along with the entry type, only so that tests can find a source by its kind and pick it. Each test that needs this repeats the same loop: scan the entries, set the choice selection, then call the change handler. The copies already differ slightly. I want the page to stop publishing that list and the tests to pick a source kind in one shared way. The tests must still check that a heading in the list cannot be chosen.

Today CModuleSource keeps a std::vector<SourceEntry> in m_entries. Each entry has a text and a type, and type 0 marks a heading. The class hands the vector out through GetSourceEntries() solely for tests. Four places in two test files walk that vector. When they find the wanted type, they set the selection on control 1026 through a wxChoice cast and call OnSourceChanged(). The ModulePage test wraps this in a lambda that fails when the type is missing. It then repeats the loop inline for type 0 to show that a heading cannot be chosen. The ModuleApply tests do not stop at the first match. So the page's public surface is shaped by its tests, and the knowledge of how to choose a source is copied around.

My plan is to let the list control at 1026, a CSourceCombo, own the entries, and to drop SourceEntry, m_entries and the accessor from the page. m_selected stays where it is. A small shared test helper in support/module_source_choice.h, qm::test::ChooseSourceType(page, type), holds the "find this type, select it, notify the page" step, so only one place knows the control's layout. I prefer this to keeping a slimmer accessor on the page, which would still leak internals. It also beats asking tests to look up the combo and fire events themselves.

The heading case matters most. ChooseSourceType must accept 0, try to select the heading, and let the page refuse, so the heading test becomes: read the selection from the CSourceCombo, choose type 0, and check that the selection did not change. The helper should also report a failure when no entry has the asked-for type, as the old lambda did, so a missing source kind is not silently skipped. The step table in the ModulePage test (device names, check period and count per type) and the ModuleApply flows for types 3 and 4 should pass unchanged through the helper.